When a script runs a command that first deletes an existing output folder and queues no answer to the delete question, the scripted UI silently answers Yes and the folder is wiped. An unanswered question before deleting should instead refuse with a warning and delete nothing, so that no script deletes anything the user did not agree to.

Today ScriptedUi::Confirm takes a queued answer if there is one, and otherwise falls back to the `unattended` value. RecreateTargetFolder passes `true` for its deleteQuestion, so a script with no queued answer prints "[Question] ... Yes" and DeleteFolderTree goes ahead. The fallback exists so that other questions keep their meaning when nobody is there to answer. Deleting is different, because nobody may answer it for the user. Rather than adding a new parameter, I can reuse `unattended`: the delete caller passes `false`. In the scripted UI, an unanswered question whose unattended answer is No then becomes a refusal. It shows the warning "no answer to: " + question + " Abort command!" under the title and returns false, and it does not print the Question line.

The header comment for Confirm here needs to say this, and so do the UserInterface comment, the RecreateOptions comment and the script help. The deck-set test should check that the warning is the first message and that nothing changes on disk. It should then queue Yes and check that the decks are made anew. The batch conversion test now has to queue a Yes before it runs.